The replay menu's shop-name placement (shrink to fit the row, centre in it) is worked out inline in the row-drawing code, so nothing can check it without a device and fonts. The layout should be reachable on its own and covered by tests, with drawing unchanged.

Today ReplayMenuPanel::DrawRow measures the name with TextWidth and TextHeight and works out the scale and position inline. If the width exceeds kRowWidth, the scale becomes kRowWidth over the width and the width is clamped. The height is then multiplied by that scale. If it still exceeds kRowHeight, the scale is multiplied by kRowHeight over the scaled height, while the width stays as already clamped. Finally x and y centre the result inside the row. That arithmetic is tangled with FontManager, g_gameData and the device, so testing it means going through rendering. I'll lift it into a static FitShopName(width, height, row) that returns x, y and scale in a small struct, matching how RowAt is already a static and testable helper. DrawRow calls it and keeps drawing the one-pixel black shadow followed by the coloured text.

The second shrink deliberately leaves the width alone and keeps the old behaviour. A test should pin the unshrunk centred case, a width-only shrink, a height-only shrink on row 1, and a row-2 case where both shrinks compound. Expected values should be derived from kRowLeft, kRowWidth, kRowTop and kRowHeight, and y should be compared with a tolerance.